When a full-size POV-Ray render runs, the render thread reports progress percentages, but the progress bar in the main window's status bar does not show them. Users watching a long photo-quality render get no reliable visual indication of how far along it is. The status bar's progress bar should always display the same percentage that the render thread reports at each step.

The render thread emits `progressChanged` with a `PovProgress` carrying display text and a `percent`. The percent is -1 when a stage has no meaningful value, so the test only checks non-negative values. The existing full-size render test only collects the stage texts and checks that a "Rendering" stage appeared. Nothing confirms that the window's `renderProgressBar` follows the reported percentage. I probably need to look at the window's handler for `progressChanged` and make it set the bar's value whenever percent is non-negative. I should also check how negative values are handled, likely by leaving the bar alone or making it indeterminate.

For the test, I extend the existing slot connected to `progressChanged`. For each report with a non-negative percent, it records the reported value together with `renderProgressBar->value()` read at that moment. After the render finishes, the test requires at least one such pair and that every pair matches. This only holds if the window's own slot runs before the test's slot. Both are connected to the same signal, and the window's connection is probably made at construction, so it runs first. I should confirm that both connections end up queued or direct in the same order. The new `QProgressBar` include is needed to read the bar's value.